When a dataset has calculated fields, opening it copies every fetched column of every row into a scratch list just so the calculation callback can read them. On wide or large results this is wasted work. The fetch should read fetched columns in place. Calculated values, and callbacks that overwrite a fetched column, must still come out correct.

Today `open()` fills a reused `values` list for each row when `onCalcFields` is set and there are calculated fields. It copies `fetched[i]` for the selected columns, clears the calculated tail, calls `calculate(values)`, and then packs. The copy exists only because `Record` sees a single `QList<QVariant>&`. I want a private `Record` constructor that also takes a reference to the query's fetched row. `value(int)` then reads selected columns from that row and everything else from `m_values`. The name-based `value` and `setValue` go through the index versions so both paths behave the same. `Dataset` becomes a friend so it can use that constructor and inspect `m_fetched`.

The awkward case is a callback that writes to a selected column. There, `setValue` first copies all fetched columns into `m_values` and drops the pointer. From then on the record is plain again, and `open()` stores `values` as it does now. If nothing was overwritten, packing needs an overload that takes fetched and calculated values and picks each column from the right source. If that pack comes back empty, meaning some value can't be packed, I copy the columns and fall back to `store`.

The test should cover four things: calculated text built from fetched columns, overwriting a fetched column, an unpackable value in a calculated field, and filtering on the calculated fields.